When the list comparer reads channels from a TDM_7xx database, each channel's PIDs and its skip/lock/CAS flags are stored as generic variant lists. Comparing and reporting these per channel is heavier than it needs to be, and equality depends on how variants compare. I want each channel to hold these values as plain integers, with results unchanged, so comparisons stay cheap and predictable on large lists.

Today each Channel keeps `pids` as a QVariantList built from the fields' `value()` calls for SvcId, PMT, PCR, video and audio. It keeps `flags` as a QVariantList of three booleans from `asBoolean()`. Every channel allocates two variant lists, and comparing two channels means comparing QVariants. That can be slow, and it may give surprising results if `value()` returns different underlying types for the same number. The set is always exactly five PIDs and three flags, so a fixed `std::array<int, 5>` filled from `asInteger()` and a single int bitmask fit better. The mask puts Skip in bit 0, Lock in bit 1 and Cas in bit 2. I considered QList<int> or three separate bools, but the array stays comparable with `==` in one step and the bitmask is one compare too.

Whatever compares or prints `pids` and `flags` elsewhere in the comparer probably treats them as variant lists, joining or indexing them. That code still needs a look and must be rewritten to format the array and decode the bits. A test should check that two channels differing only in one PID, or only in the lock flag, are reported as different. It should also check that identical ones still match and that the printed output names the right flag.